Tests across the suite wait on fixed deadlines: 60 seconds for a child to record its arguments or be reaped, 20 or 30 seconds elsewhere. On a slow or heavily loaded machine, or under sanitizers, these deadlines expire and the tests fail spuriously. All such waits should scale through one shared allowance that can be widened for slow environments.

In this launcher test, `recorded` polls for the record file until `now() + 60s`, and `TheChildIsReapedWhenItEnds` waits for `children()` to empty under a second 60-second deadline. Both numbers are fixed, so a slow runner reports a failure when nothing is actually wrong. The same pattern appears in the Telegram, updater, voice transcription, process list and window state tests. Raising each literal one at a time would scatter the policy across files. Instead, every wait goes through one helper, `test::bound`, declared in `tests/bound.h`, so the stretch factor lives in a single place.

Here I include the header and wrap both 60-second deadlines in `test::bound(60s)`. The loops themselves, their sleeps and their failure paths stay as they are. Only the length of the deadline changes. I still need to check that `bound` returns a type that adds cleanly to a `steady_clock` time point. A test of the helper should pin down that an unscaled setting leaves durations unchanged and that a larger factor stretches them.